When someone mails the server and their mail holds a request key but gives no request line we can serve, nothing comes back to them. Examples are a key buried mid-sentence or a key only inside a quoted reply. The mail just disappears, and the log may even say "No new email messages" though a mail was read. Such a sender should get a reply that says why the request was not served. The log should also no longer claim that no mail arrived when mails were in fact read.

Today checkMail sets linesPending_ from the number of collected lines. When that number is zero, verbose mode logs "No new email messages" and the check ends. Otherwise it logs "New messages: %d" and adds the count to statistics_.requestFiles. dispatchStep treats each line as a request line. It refuses a line when the mail gives too many lines, and otherwise parses the file or info prefix. A mail whose key gave no line leaves nothing behind, so the cycle cannot answer it.

The mail reader now leaves one line of its own for such a mail. That line starts with kUnservedMailMark and carries the reason, and CollectedLine::isUnservedMail recognises it. I let these lines flow through the existing pending-line path rather than starting a separate reply path. That way they reuse the ordinary refusal reply machinery, and the sender is told the reason.

In dispatchStep the unserved check comes first, giving Verdict::kUnservedMail. This keeps the line from counting toward maxLinesPerMail_ and from reaching the parsers. refusalText strips the mark and returns the reason. In checkMail, linesPending_ still counts every line. The "New messages" log and requestFiles count only real request lines, and that log is skipped when there are none. "No new email messages" is logged only when the transport's mailsRead() is also zero. That is the reason mailsRead has to exist on the transport, with a default of 0 and a value the fake transport can set. I also move the nextLineIndex_ reset ahead of the early return.

Tests should pin down four things. A mailbox holding only an unserved-mail line gets the stripped reason as its refusal, and requestFiles does not change. Mixed mail counts only real lines. With zero lines but mailsRead above zero, the "no new mail" message is not logged. An unserved line never counts toward the per-mail line limit.